The interpreter lacks several SQL*Plus features that scripts rely on. There is no statement buffer: a finished SQL statement cannot be listed, edited by line number ("2", "2 new text") or run again with "/". Substitution variables are replaced silently, with no SET VERIFY old/new report. A value can pick up the upper-casing applied to SQL. A variable with no value cannot stop the statement from running. "@" scripts need SET ECHO and SET TERMOUT to behave as in SQL*Plus. A UTF-8 script character that CP932 cannot hold must be refused with a clear error that points at it.

Today ExecuteLines joins the statement lines and calls Command<CDefineCommand>().Substitute(joined, isSql), which hands back finished text. It then refuses a NUL, runs SQL through RunStatement, or passes the text to ExecuteCommand. When no command pattern matches, ExecuteCommand answers UnknownCommand. Reset always clears m_lines, and Execute returns whatever ExecuteLines produced. The processor never remembers an SQL statement after it runs. It never reports what substitution changed, and it cannot decline to run a statement because a variable went unanswered.

The core problem is that substitution produces only a string. VERIFY needs a before and an after, and a refusal needs a way to say "do not run". Upper-casing SQL outside quotes must also happen before the values go in, or a value's case is lost. I will have the define command return a list of CSubstitution::Edit, plus a false result when a variable gets no value. SubstituteStatement then applies the edits once, or twice when VERIFY is ON for SQL. The first copy is UpperOutsideQuotes(joined), the text that runs. The second is the raw joined text, used for VERIFY. Applying edits to the upper-cased copy only works if upper-casing keeps byte offsets. That is probably true, but I still need to check it for CP932 text. VERIFY output goes through AppendVerify, which prints only changed lines. Each line number is padded with leading spaces up to four characters and follows the VerifyOld/VerifyNew text.

For the buffer, a successful substitution of an SQL statement is kept through CBufferCommand::Keep(m_lines). This happens before RunStatement, so a failing statement can still be edited and rerun. Line-number editing belongs in the unmatched-command branch, on the typed text, so it never shadows a real command. CCommandArgs also gains the typed line for commands that need it. Rerunning the buffer goes through RunBufferLines. It saves m_lines and m_sqlStatement, runs the buffer with a "/" appended as an SQL statement, then restores both and clears m_sqlFailed. The command's own lines therefore come back afterwards. If that run produced already-compacted output, the caller's earlier output lines are encoded too, so the combined block stays consistent.

Scripts run through CCommandContext::RunScriptLine. Without a console runner it echoes the line when ECHO is ON and TERMOUT is not suppressed, and calls FeedLine. FeedLine skips lines that IsSkippedLine rejects, adds the line, and when the statement is complete executes it and resets. EndScriptRun clears the compaction and failure flags. It also sets m_keepStatement, so the next Reset keeps a statement the script left unfinished, consuming the flag through std::exchange. Execute clears its output when TERMOUT is suppressed. The context defines that as TERMOUT OFF while a script is nested, so interactive output stays visible.

The unheld-character check comes before the NUL check. It finds scripttext::kUnheldMark, reads the "U+…" code after it, and reports through AppendErrorReport with the offset of the first mark, falling back to -1 when the mark is missing from the raw lines. Unlike the NUL case, it marks the statement failed even for client commands. I need to decide whether that is right for WHENEVER handling. Other parts must change with this: the header declarations, the SET options DEFINE, CONCAT, ESCAPE, VERIFY, ECHO and TERMOUT, and the context hooks.

Tests should cover these cases. A quoted and an unquoted value keep their case. VERIFY ON prints only the changed lines, with padded numbers. An unanswered variable leaves the statement unrun. "/" reruns the kept statement and leaves the current lines intact. "2 text" replaces buffer line two, and an unknown word still gives UnknownCommand. TERMOUT OFF hides output only inside "@". A statement unfinished at the end of a script survives the following Reset. An unheld character reports its U+ code at the right column.